The battle window's members still carry cryptic prefixed names such as picStage, txtMsg, fraCmd, cmdCommand, Label4, pintBtlCmdIdx and plngNowCardSelect. These say nothing about what each piece is for, which makes the battle code and its tests hard to read. The members should get descriptive names. The control names the window reports, such as "picStage", must stay unchanged so that anything keyed on them keeps working.

The BattleWindow members are being renamed across the code. Examples are picStage to stageView, txtMsg to messageText, picFlip to flipPicture, cmdCommand to commandButtons and pintBtlCmdIdx to chosenCommand. The string names passed to the plat controls stay as they were. This header still uses the old names in four places. The playQueuedStep declaration calls its text-box parameter txtMsg. The comments on drawBackground and drawStage refer to picFlip and picStage. The usage example above BattleLoop clicks form.cmdCommand[0]. Compilation doesn't check parameter names or comments, so nothing would force these to change. They would simply go stale and mislead the next reader. I want the declarations and documentation to use the same vocabulary as the window.

I rename the parameter to messageText. I also point the comments at flipPicture and stageView and rewrite the example to use form.commandButtons[0]. I keep the rest of the example line's comment as it is and leave the spacing unchanged. The definition of playQueuedStep in its source file probably uses txtMsg as well, and it still needs a look so the two match. No behaviour changes here, so no new test is needed. The existing loop tests already reach the renamed members, such as form.stageView, form.playerCardLabels and form.chosenCommand, and building them confirms those members are renamed.